When unpacking stops because a file cannot be created or replaced, for example because a running game holds it open, it is read-only, or a folder is in its way, the user only sees a generic failure. The message should name that file so they can close the program and retry.

Right now CopyCurrentFile logs "unzip cannot create" with the path and returns kCannotWrite. The path never leaves the unzipper, so UnpackPackage cannot tell the user which file blocked it. A kNotOwnFile stop already works this way: m_notOwnFile is cleared at the start of Unzip, set at the stop, and read through NotOwnFile(). I'll copy that pattern with m_unwritableFile and an UnwritableFile() accessor, cleared at the start of each Unzip so a stale path never survives into a later run. Only the failed create in CopyCurrentFile sets it. Other kCannotWrite returns probably leave it empty, so the caller has to check for empty before it builds a refusal message naming the file.

ListEntries has no callers left now that installs work from the entry lists. I'll remove it along with its test assertions. A test should check that a blocked file's full path is reported and that the next Unzip clears it.